When the window is maximised the page now scales up, but dialogs that pop up over it still come up at the normal size. They look tiny next to the enlarged page and can be positioned partly off screen. A dialog should match the scale of the page it appears over and always land fully visible.

Today Dialog only sets its name and application modality in the constructor. showAt moves the dialog to the requested point and shows it. Nothing ties it to the scaling the pages get when maximised. Callers such as TestNextForm now compute the position with the page's factor (PageScale::pixels), so the dialog's own contents must be scaled to match. I attach a PageScale to the dialog itself in the constructor, seeded with PageScale::factorOf(parent). That way every dialog inherits the factor of whatever it comes up over, and no subclass has to do it.

Children are laid out in subclasses after construction, so in showAt I refresh the scale once the final geometry is set. A scaled dialog is larger, so I then call keepOnScreen before show. A test should check that a dialog opened from a maximised page has the page's factor and lies within the screen.